The network editor's core and the network checker currently take the concrete localisation text table wherever they need message texts, for rule contexts, verdicts and copy/paste errors. This ties network logic to the localisation module and to the shell's application state. The meter bus dialog reaches into that state to get texts and file paths. We want the network editor, the checker and the dialog to depend only on a small shared way of looking up texts by number, and on a window-level context. They should then be usable and testable without the full localisation table or app state. Behaviour and message numbers must stay the same.

Today every public entry point of NetworkEditor that needs wording takes a const TextTable&: rule_context, apply_node, apply_variable, copy_variable, copy_node, check_variable_paste and paste_variable. It is the same for check_network. The header pulls in "localisation/text_table.h" for that alone. The only thing these functions do with the table is call texts.text(n), for example 247 to 251 and 255 in the copy and paste errors, or pass it into RuleContext for the rules. So the dependency is far wider than the use. The dialog side makes it worse: TFMeter_Bus holds an AppState& and reads state_.texts, state_.profile, state_.pargen_file and state_.mbus_file.

I'm switching those parameters to a TextSource from "common/text_source.h", which is an interface offering text(n). I'll change the editor header and source, and the checker header and source, together. RuleContext stores texts, so its member type has to become TextSource too, and the rule functions that read it need a look. TextTable presumably has to implement TextSource so existing callers still compile. The dialog moves to a const WindowContext&. It gets texts through context_.text_source() and keeps using profile, pargen_file and mbus_file under the same names, and TFNewIDNode and add_title_strip follow. Making these functions templates on the text type would also work, but it would push the code into headers for no gain.

The network editor test now includes "localisation/text_table.h" itself, since the editor header no longer brings it in. Tests should still pin down the errors, for example that copy_variable with no node selected throws text 248. A small fake TextSource in tests would show the editor needs nothing more than text lookup.